Two things go wrong when the operator keeps copies of the archive. First, a copy onto a medium that is full or read-only fails with the storage engine's English text, which does not say what is wrong. It can also harm the copy already on that medium. The operator should get an Italian message that names the medium, its folder and the cause, and the earlier copy must stay whole. Second, every restore keeps the archive it replaces under the same name, so a second restore overwrites the only copy of the work done in between. Each restore must keep its own.

Today `copiaDiSicurezza(archive)` builds one fixed name beside the archive: the base name, then `_prima_del_ripristino`, then the suffix. The restore test pins that exact name. A second restore therefore writes over the first safety copy. For a business that restores by mistake twice, that loses the only copy of the archive it had been working on. On the copy side, a medium that cannot take the file surfaces whatever the engine reports.

For the restore, the safety copy's name gets the date and time of the restore, in `yyyy-MM-dd_HH-mm-ss` form. A `_2`, `_3` counter is added when that name is already taken, so two restores in the same second still differ. `copiaDiSicurezza` takes the time as a parameter. That way a test can fix it at 2024-05-01 15:30:12 and check both the plain name and the `_2` name after placing a file at the first. The existing restore test can no longer compare with a single expected path. It checks that the copy sits in the archive's folder and that its file name matches the dated pattern. A new test restores twice, with a customer added between the two. It opens both safety copies to see that each holds the archive as it was at its own restore, and counts exactly two matching files in the data folder.

For the copy, the new copy is written whole under a temporary name before it replaces the one already there, so a failure never touches that copy. The error text is turned into an Italian sentence about the medium. The test pins the form of the message: it starts with "Impossibile scrivere la copia sul supporto ", contains ", cartella <folder>: ", and ends with the cause and a full stop. It checks three causes: read-only, a full tmpfs, and a file-size limit.

Making a medium read-only or full inside the test process would disturb everything else the test does. A mount namespace change or an `RLIMIT_FSIZE` would stay with the whole process. So the copy runs in a child process, the `TARVIO_POSTAZIONE` program with `copia`, and a child-process modifier sets up the broken medium for that child alone. As root, folder permissions do not stop a write. There the child unshares its mount namespace, makes `/` private, and bind-mounts the folder read-only or puts a 64k tmpfs over it. As any other user, the folder loses its write permission, and the tmpfs row is skipped. The size limit works for anyone. It is 128 KiB, set above the index the engine writes beside the archive on opening but below the copy itself. SIGXFSZ is ignored so the write fails with an error instead of killing the child.

Some edge cases need care. The tmpfs hides what the folder holds, so that row makes no prior copy and stops after the message check. The folder's write permission has to come back after the run so the temporary dir can be cleaned up. The exit code must be 1, with stdout and stderr shown if not.

Beyond the message, the test must make sure nothing half-written is left. Listing the folder's files, hidden ones included, must give only `DB_LEGALE.MDB`. Any leftover write probe or temporary copy would show up there. Opening that copy must find only the customer from before.